Starting or stopping a camera patrol checks the PTZ right with a private rule that only this one operation uses. It looks at the device's group memberships and, for a device in no group, at a key whose upper half is all ones. Rights granted on the device id alone (group 0), which is how the pages that name a device ask for it, are never consulted. The patrol check should accept a right held on the bare device key or on any group membership. The same rule should be shareable by the other device-level operations.

Today `PtzGotoCruise` calls an anonymous-namespace `CheckPatrolRight`. It walks `CGroupManager::GetGroupList` and collects every `m_ullCameraId` whose low 32 bits match the device id. Only when that list is empty does it fall back to `(0xFFFFFFFF << 32) | low`. It then asks `CSession::QueryUserPermission(kRightPtz, key)` for each key, skipping `ANY_RESOURCE`.

That gives two problems. The bare device id, with group bits zero, is never tried, so a user whose right was stored against it is refused. And the logic is locked inside this file, while other device-scoped operations need the same answer.

I want to move the rule into `CFacadeRights` as a general camera-on-device check that takes the right and an operation name, like the existing `CheckCamera` and `CheckShared`. The key list will always start with the bare device id, then add each group membership. I drop the all-ones fallback instead of keeping it next to the bare key, since the pages grant against group 0. I keep the `ANY_RESOURCE` exclusion so the check is never satisfied by an "any camera" grant. The warning moves with it and now names the operation and says the right is missing on a camera of the device.

With the helper gone, this file no longer needs the user-data, group-manager and session headers; the rights source picks up the first two instead and already has the session header. The same rights class also gains plain per-device checks, single and list forms, for operations that ask about the device itself. Those need a header entry alongside the new camera check.

A test should pin down four cases. A device in no group is allowed when the right is on the bare id. A grouped device is allowed on either a group key or the bare id. A user without the right gets `kNoRight` and `GotoCruise` is not reached. An `ANY_RESOURCE` grant alone does not pass.